When the recorder runs under a file-size limit (for example `ulimit -f`, or a disk that behaves as full), the limit's signal kills the process outright mid-recording. No message appears, and the recording simply stops. Instead, the program should keep running: the failed write should surface as the usual "Error writing audio file." report, the recording should stop cleanly, and the WAV file should be complete and valid up to the last block that fit. A full disk should not silently crash a recording session.

Today, a process that writes past RLIMIT_FSIZE receives SIGXFSZ, and its default action terminates the process. The conversion tests work around this themselves: their FileSizeLimit helper sets SIGXFSZ to SIG_IGN and restores the old handler afterwards. That proves the write-failure path works once the signal is out of the way, but the real programs still die on it. I want the application object to keep the signal from killing the process, so every program built on it gets the same behaviour. Then the write fails with an error and the existing error reporting takes over. With that in place, FileSizeLimit only needs to set and restore the limit, and its csignal include can go.

To test the recorder end to end, I run the record helper as a child process with the limit set in a child process modifier: three seconds of audio bytes, soft and hard. The helper needs a way to expose reported errors, so it installs an error-report callback through platform::Application::SetErrorReport. That callback prints "error: " plus the simplified message on its own line and flushes stdout.

The test waits up to 30s for two lines: the recording's path, then the error. It then checks several things. The process must still be running rather than killed, and the error text must match exactly. The file size must be at most the limit and more than the limit minus one second. SoxiSamples times four must equal the size minus the 44-byte header, which shows the header was finalised and the file is a complete WAV.